The tick-count test only checks that two back-to-back readings differ by less than a minute. A clock that never advances, or that counts in the wrong unit, still passes. The test should catch both, so a broken TickCount cannot slip through unnoticed.

Right now TickCountMovesForward reads plat::TickCount twice in a row and asserts only that the unsigned difference is below 60000. Both readings can land on the same millisecond, so a zero difference has to pass. The test therefore cannot tell a working clock from a frozen one. It also cannot tell milliseconds from seconds, or from any coarser unit. The name promises more than the assertion checks.

I'll put a real sleep of 30 ms between the readings, using std::this_thread and std::chrono, which means adding <thread> and <chrono>. Then I'll require the difference to be at least 25. That leaves a little slack for timer granularity while still rejecting a stalled clock or a seconds-based one. The existing upper bound of 60000 stays and keeps catching absurd jumps. The subtraction stays cast to uint32_t, so a wraparound between the two readings still yields the correct small delta. Sleeping can overshoot on a loaded machine, but the upper bound is generous enough that this shouldn't cause flakiness.